The icon set command covers the web favicon, Windows, macOS, Linux and the Store, but phone projects get nothing. An Android app needs its launcher resources, including an adaptive icon with foreground and background layers and a monochrome layer. An Xcode project needs an app icon in its asset catalogue, with dark and tinted variants and, on request, the classic iPhone, iPad and App Store sizes. Users should be able to pick "android" and "ios" as targets from the command line and the dialog, and ask for every target at once. Each of these extra pictures may come from its own source, or else from the set's items.

The header now names five targets in IconSetTarget, and CIconSetOptions carries no options for phone targets. Every picture a target writes comes from the set's items, apart from the sizes CForcedSources overrides. The phone platforms want pictures that are not just resized copies. iOS has dark and tinted appearances. Android has a monochrome layer and adaptive foreground and background layers. So the options need per-picture item lists. I will add darkItems, tintedItems, monochromeItems, androidForegroundItems and androidBackgroundItems. An empty list means the picture is made from the set's items, so a user who gives no extra sources still gets a complete set.

The adaptive icon also needs two values. androidScale sizes the artwork against the safe zone. At 100, its visible pixels just fill the central 66 dp circle of the 108 dp layer. androidBackground is the colour used when the background layer has no picture. iosLegacy adds the classic sizes.

I will add Android and Ios to the enum rather than reshape the table, because the table-driven design already suits new targets. The two targets are large enough to live in their own files. Those files hand their entries to the table through AndroidIconSetTarget() and IosIconSetTarget().

The command line keeps its own TargetNames helper for error messages. The table is the right owner of that list, so I am moving it here as IconSetTargetNames() and the CLI will call that. FindIconSetTarget's comment should stop listing the names exhaustively.

Elsewhere, the CLI needs options for the phone targets and their sources: dark, tinted, monochrome, foreground and background, where the background can be a file or a colour. It also needs a 10 to 200 check on the scale and an "all" keyword. The dialog needs check boxes for the two new targets, a scale spin box, a background colour, a legacy toggle and source pickers. Items read from separate source files must stay alive in their sessions for the whole run.

Tests should pin down a few things. "all" must expand to every table entry. FindIconSetTarget must resolve "android" and "ios". IconSetTargetNames must list every entry. An empty source list must fall back to the set's items. ParsePercent must accept 10 and 200 and reject 9, 201 and non-digits. A set with both targets must still write nothing when one file fails.